The main window's class declaration is hard to follow. The flag for which pane is active and the helper that relists the remote pane sit among the transfer-run state. They belong with the remote-listing state. Behaviour must stay exactly the same.

In TfrmMain, activePaneRemote_ and ShowRemoteAgain are declared between ResolveDuplicate and the run flags haltRequested_, runUpload_ and directDownload_. Those run flags concern uploads and downloads, not what the panes show. Anyone reading about listings has to look in two places. The natural home is after siteDirect_, just before listingAborted_ and the other abort-during-listing state. That keeps pane and listing concerns together.

I am only moving declarations, so nothing about the comment or the default of false changes. The one risk is initialization order. If a constructor names activePaneRemote_ in its member initializer list, the new position could trigger a reorder warning, so I still need to check the constructors. In the GUI user interface class I am likewise moving the PaneRowsChanged and HistoryChanged overrides next to QueueChanged. No new test applies. The check is a clean build with no new warnings and existing tests passing unchanged.